When the program fails to load a scene, read a mesh block, or hits a similar fatal error, it prints a message and then calls exit with a bare number picked in place. The same kind of failure uses different numbers in different files, and some places use -1. Scripts and the bench harness cannot tell failure kinds apart from the exit status. Every fatal exit should use one consistent, named set of exit codes, and the error text printed to stderr should stay the same.

In the scene loader there are three fatal paths. The first is when openDataFile returns null in loadScene. The second is when parseScene fails. The third is in read3dmMeshBlock, when either the start offset is negative or parse3dmMeshBlock fails. Each path prints to stderr with fprintf and then calls std::exit(1). The messages are "can't open file %s", the parser's error string, and "scene mesh block: the file cannot be positioned" for the negative-start case. The bare 1 means nothing on its own, and elsewhere the flyby map uses 2 and 3 while sound uses -1.

I'm routing all of these through a shared exit helper in core/program_exit.h. exitWithError takes an ExitCode and a printf-style format. Scene loading failures all fall under ExitCode::LOAD_FAILED, so each branch shrinks to a single call. I'm choosing a format-taking helper over keeping fprintf followed by exitProgram because here the message and the exit always go together. Keeping them as two calls would let them drift apart. Where the message goes somewhere other than stderr, as with the objReadOBJ path, I still use the plain exitProgram. The format strings keep their trailing "\n" exactly, so the output bytes stay the same. The conditional message in read3dmMeshBlock is passed as a "%s" argument, not as the format itself, so a parser error containing '%' is printed as text.

The same conversion applies across the other loaders: collada, the OBJ reader and writer, 3dm, the flyby map, sound, and the bench main. A test should pin down two things. For an unopenable scene file, stderr should contain "can't open file <name>". The exit status should equal the numeric value of LOAD_FAILED, which I still need to check is 1, so that existing callers that expect 1 keep working.